A duplicate finder that compares pictures by perceptual hash misses copies that have been rotated or mirrored. A photo saved once upright and once turned 90 degrees, or flipped, ends up in no group at all, or the pair gets a low match score. Users want an option that makes the scan also find pictures that match after turning or flipping. In the results, each member should show how alike it is to the group's first picture, and which turn and mirroring make it look like that picture, so that the user can tell why the two were grouped.

Today the grouping file builds a forest over all items. It unites items with equal content texts through firstHolder. It unites items whose hashes lie within the threshold through linkSimilar over candidates built with candidateOf. Every component of two or more items becomes a group in makeGroup. There each member gets matchPercent against the first ranked member, which is 100 for the first member itself or an identical sha, 0 when either hash is missing, and otherwise a value derived from the hash distance. Nothing in that path knows about orientation. A turned copy has a very different hash, so it is never united, and even if it were, its match would show as low.

The scan is gaining choices, a ScanChoices value that runScan now takes and passes down. I expect each item that has a usable hash to also carry turned variants of its hash, held in a Turned field, when turns are wanted. I want buildGroups to take a turns flag. When it is set, it should run a second linking pass, linkTurned, over the items that have hashOK and Turned. Each candidate should carry its ID, its aspect ratio W/H and the turned data. The pairs from that pass get united into the same forest. A separate pass seems better than folding turns into linkSimilar. linkSimilar's candidate form and its PairMemory cache are about plain hashes, and mixing orientations into it would change what the memory records. The turned pass also takes the cancel flag and the worker count. For now it takes no memory or progress.

makeGroup also has to report orientation. I'll add a small helper that returns both a match and an orientation for a member against the first member. It falls back to plain matchPercent with orientation 0 in these cases: turns are off, the member is the first one, either hash is missing, the first member has no Turned data, or the two share a sha. Otherwise it asks bestTurn over the first member's turned hashes, passing both aspect ratios. The ratios are needed because a 90-degree turn swaps width and height, so the ratio has to take part in picking the right variant. The distance that bestTurn finds becomes a match percentage. For that I split the formula out of matchPercent into matchOfDistance, so the number is the same one the plain comparison gives. The GItem then gains turnDegrees and isMirrored of that orientation. Its initializer order has to match the new fields.

One edge case: the turned match is found against the first member only. A member united through a chain of other members may still show a weak match. That was already true for plain similarity. Another edge: the aspect ratio divides by H. Items with hashOK should have nonzero dimensions, but that probably deserves a look.

publishResults now takes the choices and stores them as resultsChoices under stateMu, together with the items and groups. The image and thumbnail handlers read those stored choices to decide on formats and upright display. That way the pictures are shown as the scan that found them saw them, even if the user changes the options afterwards. Every caller of buildGroups and publishResults must pass the new arguments.

Tests should pin these things down. A picture and its 90-degree turn form a group only when turns are on. The turned member reports a high match with the right degrees and mirror flag. The first member and sha-identical members report 100 with no turn. With turns off, grouping and match values are exactly as before. matchOfDistance gives what matchPercent gave for the same distance, and it clamps at 0.